The decoder picks its vector code in several unrelated ways. The window sums offer pairs, fours and a "fastest for this processor" helper. The mixer has its own path enum and build switches, and the dequantiser has its own. Tests have to patch filter fields by hand to check the plainer code.

We want one process-wide choice of code path that every kernel follows. The pinned-PCM tests should then decode every stream on each available plainer path, not only on the baseline.

Today the header offers three ways to get the window sums. WindowSumsInPairs always gives the SSE2 version. WindowSumsInFours gives the AVX version or null, depending on ProcessorHasAvx. WindowSumsForThisProcessor picks the wider one. The implementation turns off fp-contract with a GCC pragma and wraps the AVX code in push/pop target pragmas that differ between clang and GCC. The dequantiser and the mixer repeat the same ideas in their own ways. There is no single place that decides which path runs. The pinned-PCM test reaches into TSynthesisFilter to force Sums and Eight back to the baseline.

I'll take a TCodePath from the shared platform header and expose WindowSumsOf(Path). It returns fours only when WidestCodePathUpTo(Path) is Avx2, so a build or processor without it falls back to pairs. I'm tying the fours to the Avx2 tier even though they need only AVX. That keeps the tiers the same across kernels, and the header comment has to say so.

The target pragmas become the shared MORVEL_WIDER_CODE_BEGIN/END macros. The per-file fp-contract pragma can probably go if the build sets that flag, but I still need to check that. Callers change to Dct32EightOf(CodePath()) and the like.

The tests loop over CodePaths, keeping the available ones. They should show that every path gives bit-identical sums, and that every stream hashes the same on each plainer path.